Saving results from the runner over an existing file needs tighter guarantees, checked on non-Windows systems. A file that is replaced should keep its permission bits rather than getting whatever the new write would give it. If the save cannot complete at its final step, say because the target path has become a directory, the user should get an error that names the file, and no half-written temporary file should be left in the folder. Two names for one file should also be refused when the second name is a hard link, not only a symlink.

The saver, as far as the existing tests tell me, writes to a temporary file and then renames it over the target, so the target is replaced whole. The existing refusal test already checks that a file and a symlink to it count as one file under two names. It does not check a hard link, which is the case where the two paths share no text at all, so comparing names cannot catch it; only the file's identity on disk can. I add a hard link next to the file and expect the same refusal, with the link named first this time. That runs the check in the other order too.

A rename-based save makes a new file, so its mode comes from the umask unless the saver copies the old mode across. To see that, I give the existing file owner read and write plus others read. No usual umask produces that pattern, because others can read while the group cannot. After SavePrimes I compare both the content and the status permissions. If the mode matches, it was carried over and not made up again. Whether the saver copies the mode now still needs a look.

The harder case is a rename that fails after the temporary file is fully written. I cannot easily make a rename fail from outside, so I use a grid source whose first CellText call removes the target and puts a directory in its place. That happens during the write, before the rename, the way another program might interfere. Renaming a regular file over a directory then fails. The source wraps a RunGridSource so the rows are real, and it asserts that the swap worked so the test cannot pass by accident.

The test should pin down three things. SaveGrid returns a message that begins with Could not save, the quoted path, and a colon, which matches the wording of the other failures. The directory is still there untouched. No entry with a .tmp extension remains in the temporary folder, so the saver has to remove its temporary file on this path as well, not only when the write itself fails. All of this sits under the non-Windows guard because of the permission bits and the rename behaviour.